When the texture decoders for PVR, DDS, KTX, KTX2, ASTC and PKM refuse a file, the user only gets a bare result code such as "unsupported" or "cannot". The texture library often knows why it refused the file. The size check knows the dimensions and the limit. None of this reaches the caller, so bug reports and viewer error dialogs say nothing useful. Each refusal in the shared texture decode path should carry a short reason that names the container and the actual cause. The result codes should stay the same as they are today.

The shared `decode` routine is parameterised by `container`. Today it calls `fail(code)` in four places. The first is when `read_info` returns an error. The second is when `info.container` differs from the requested container. The third is when width or height exceeds `kMaxSide`. The fourth is when `qzipvr09` fails to decode the data. It already copies `info.reason` into `s->reason`, but that text goes nowhere. The result code is all the decoder reports. The project already has `raise(h, code, fmt, ...)`, which elsewhere in the decoders attaches formatted text to an error. Using it here keeps each code exactly as before and adds the words.

Each message should start with the container's name, because one function serves six formats. I'll add a small `container_name` switch over the `QZIPVR_CONTAINER_*` values. It falls back to "texture" for anything unexpected. For the `read_info` failure I prefer the library's own reason. The library may have filled the buffer with no terminator, so I first set the buffer's last byte to '\0'. If the reason is empty, I use a generic sentence instead of printing "DDS: ". The container mismatch and the size limit get their own messages, and the size message includes the width, height and `kMaxSide`. The final decode failure keeps the existing mapping of `QZIPVR_ERR_OUTPUT` to `QZIERR_CANNOT` and `code_of` for everything else. Its message includes the raw library result. There is no reason string at that stage, and the number helps anyone tracing a library problem.

Other parts of the feature go elsewhere. The PVR decoder gains its own header diagnosis and a `reason` field. The gdk-pixbuf loader reads the reason through `qziDecoderGetReason` and puts it into the GError. Those pieces probably depend on `raise` storing the text where that getter returns it, which I should confirm.

Tests should check several things. A DDS or KTX file over `kMaxSide` should fail with `QZIERR_CANNOT`, and its reason should name the container and the dimensions. A file whose detected container differs from the requested one should give `QZIERR_UNSUPPORTED` with the "another container" wording. A library refusal with an empty reason should fall back to the generic sentence. A full-length reason should come out terminated. The result codes should match what the earlier `fail` calls returned.